The update check dialog hangs when the version server replies slowly or never stops sending, and it waits for the entire reply even though only the first line matters. The check should end promptly once that line arrives, never hold more than a small amount of data, and give up after a fixed overall time however the server behaves.

Today TForm28::Starten issues the GET with a transfer timeout (kWartezeitMs) and waits only for finished. Angekommen then reads up to 64 KB from the reply. A server that keeps trickling bytes resets that transfer timeout forever, and a server that streams without end never lets finished fire while the network layer buffers it all. The check needs only the first line, so I read on readyRead into empfangen_ and stop at the first newline or at kHoechstensBytes. I also cap the reply's read buffer at that size, and a single-shot frist_ timer bounds the whole exchange. A loose upper limit on the transfer timeout alone would still not stop the buffering, which is why the read itself stops early.

Every exit goes through one path. Loslassen stops the timer, disconnects, aborts and deleteLater's the reply. Fertigstellen then does the evaluation that Angekommen used to do, and since Loslassen disconnects the reply before it aborts it, abort can't cause a second callback. The destructor keeps its abort. Tests need a short deadline, hence GesamtzeitSetzen. A test against an endless server should pin down that the version is found, the socket is closed, and the bytes sent stay bounded. It should also check that 64 KB without a newline counts as no connection.